Several tests are fragile on machines other than the developer's own. Some expect OS error text worded only for an English C library. Some wait a hard-coded 5 seconds for idle or background work, which is too short on a loaded CI box. Some crash the whole test program on a null pointer instead of failing. Some write screenshots to fixed paths such as /tmp. I want shared test helpers so that these tests behave the same in any locale, on any machine speed, and on every platform.

Right now the tests hard-code "Is a directory" when they compare failure lines, but the code under test words that with the C library's message in the running locale. So the expectation should ask strerror for it too. A small inline SystemMessage(int) in the shared test header gives the text through QString::fromLocal8Bit and keeps the expected line in step. The waits call QTest::qWaitFor with 5000 in several places. I am adding a WaitFor wrapper and one cWaitDeadlineMs set to 30000. A passing test goes on as soon as its condition holds, so only a failing test pays the longer deadline, and nothing is spread around as a magic number. The header gains the QTest, cstring and cerrno includes these helpers need.

Helpers that return references cannot use ASSERT_, because gtest's assertions only return from void functions. Required(T*, what) throws std::runtime_error, which gtest reports as a failure of the test. That ends the test instead of letting the next line dereference null. It must not be used inside Qt callbacks, where an exception leaving a slot is undefined. The stray grab().save to /tmp becomes a real assertion. Screenshot(QWidget&, name) is declared here with QWidget only forward-declared, so the header stays light. It is defined in the source file and writes <name>.png only when TESSARY_TEST_SCREENSHOTS is set. When the save fails it adds a failure but still returns the image.